The C++ sources are formatted for a very wide line, so signatures, long conditions and error returns run far past what fits side by side in a review or split editor. The project is moving to a narrower line limit, and every file should be brought in line with it in one pass, including the test helpers and the headers, so that the formatter produces no changes afterwards. This is a pure layout change. No behaviour, message text, name or signature may change. Keeping it separate from real work keeps later changes small and easy to review.

In this file the code already works as intended. `vorhanden`, `quelle_belegen`, `quellname`, `umbenennen_fehler`, `ausgabename`, `ziel_pfad` and `frueheres_ergebnis` all do what their comments say. What is wrong is only their layout. Several lines are written for a wide limit: the `unique_ptr` around `::realpath`, the two `find("..")` and `find('\0')` checks in `umbenennen_fehler`, the four-way name check in `ausgabename`, the parameter list of `ziel_pfad`, and the `muster` string in `frueheres_ergebnis`. `quellname` also sits on one line as a short function body. Under a narrower limit, every one of these needs wrapping.

I want the formatter to do this, not me by hand. The project's formatter settings probably change together with this, and the point is that running the formatter over the whole tree gives a stable result. Hand-wrapping would drift from what the tool produces and come back as noise in the next change. So I accept the tool's choices, even where I might wrap differently. It breaks after the opening parenthesis of the `echt` constructor and keeps `&std::free` on the continuation line. It puts the `return` of an `if` on its own indented line. It aligns the `ziel_pfad` parameters under the opening parenthesis. It breaks the `muster` initialiser after the `=`. It also expands `quellname` into a three-line body, which suggests that short functions are no longer kept on a single line.

One change looks odd at first: `struct stat st{}` becomes `struct stat st {}`, with a space. This is what the formatter now emits for an elaborated type with an empty braced initialiser, and other files get the same treatment, for example `struct stat jetzt {}` in `original_pruefen`. It means the same thing: a value-initialised `stat`. I leave it as the tool writes it, so the tree stays consistent and the formatter check stays quiet.

Some things must stay exactly as they are. The first check in `umbenennen_fehler`, the one for '/', still fits and stays on one line. That is fine, because the formatter decides per line. The user-facing strings, such as "Umbenennungstext ungültig: ergibt keinen Dateinamen" and the NUL-character message, must keep their exact bytes, with no breaking or concatenation inside the literals. Umlauts take more than one byte. That can move the point where a line counts as too long, but it does not touch the text. Only the line of the boolean in `ausgabename` wraps, after an `||`, so the short-circuit order of the `aus == "."`, `".."`, '/' and '\0' tests stays the same.

Other files need the same pass. The header declarations of `ausgabename`, `ziel_pfad` and `frueheres_ergebnis` wrap their parameters, with `[[nodiscard]]` and their comments unchanged. The file-writing code gets the same wrapping for `ordner_anlegen`, `temp_schreiben`, `original_pruefen` and `temp_pfad`. The test helpers `schreiben`, `bild`, `xmp`, `eigene_kommentare`, `ab_scan` and `zeile_lesen` are reformatted too. Doing it all at once avoids a mixed state where some files follow the old limit.

No new test is needed, because no behaviour changes. What should pin this down is, first, that the project still compiles cleanly and the existing tests still pass. These include the tests that depend on the exact rename error texts and on the "quelle=NAME bytes=N " pattern that `frueheres_ergebnis` searches for. Second, a formatter check run over the tree should report nothing left to change. If CI does not already run such a check, it probably should, but that still needs a look.